The angle-range test checks ArcCos above 1 only at 1.5 and below -1 only at -2, so the negative side has no case that mirrors 1.5. A slightly-below-minus-one input should be pinned to return π, alongside the existing cases.

The test AnglesLieInZeroToTwoPiAsSixByteReals walks a table of named expressions and their expected angles. For ArcCos it has two entries outside the domain: ArcCos(1.5) is expected to give 0, and ArcCos(-2) is expected to give kPi. That leaves the negative side covered only at -2, which is further out than the positive case. An implementation that handled -2 correctly but mishandled values just past -1, for example through special-casing or a sign slip when clamping, would still pass. I don't want to assume how ArcCos clamps internally, so I'll cover the behaviour from outside instead.

The smallest fix is one more table row, ArcCos(-1.5) expecting kPi. It sits beside the existing ArcCos rows, uses the same comparison as every other row, and mirrors the 1.5 case. I am not changing ArcCos itself here. If this row fails, the function probably needs a look at how it treats inputs below -1. No other part of the table needs to change.